The sum form (TsumaFrm) has problems with larger or translated text and with colour schemes. Its labels can get clipped. The red "incorrect value" warning may not stay red or readable. A long expression is cut off with no way to read all of it. The form should keep its texts whole, keep the warning red, and make the full expression readable.

Right now the constructor only sets up the UI and enlarges the sign font on Label1. Nothing adapts the form when texts grow. SetExpression puts the text into expressionLbl and nothing more, so a long expression shows only its start. Other tool forms are getting the same treatment from the shared accessibility helpers in shell/uAccessibility.h. I'll include that header and call KeepTextsWhole(this, minimumSize(), true) right after setupUi, which matches the derivative, unit converter and preview forms. I'll also use SetFixedTextColour on incorrectValueLbl with pure red, the way the unit converter pins droppedUnitsLbl, instead of setting a colour by hand that a palette change could override.

For the expression, I prefer a tooltip carrying the full text over wrapping or eliding inside the label. A tooltip keeps the layout fixed and follows what ShowResult does in the derivative form. A test should check that after SetExpression the tooltip equals the text, including an empty string. It should also check that the warning label keeps its red after a palette change.